Simplifying a mesh "without new damage" with movement measuring turned on takes longer than it needs to. Today the run is simplified, then checked for damage, and only after that is the movement from the input measured, all one after another. The first run is usually the one kept, so the measure could overlap with the damage check. Callers want the same figures and measure work as before. Cancelling through the progress callback must still work, and nothing may be left reading meshes that have already been freed.

Today SimplifyMeshWithoutNewDamage runs a pass with measureMovement off, looks for damage, and may run again holding some parts. Only after all of that does `measured` call MeasureSimplifyMovement on the kept result, with the input's tree built ahead by MovementTreeAhead. The damage check and the measure read the same meshes but never run together, so the measure's time simply adds to the total. Measuring only the kept run avoided wasted work. But the first, unheld run is usually the one kept, so measuring it early beside the check is almost always worth it.

I'll add a small class, MovementMeasureAhead. It copies the report's detail level and source maps into its own report and starts the measure through StartOrDefer. I'm reusing that helper on the assumption that, as with the tree, it falls back to deferring the work when no thread is available. The callback on the worker thread never reaches the user. It only returns whether `stop_` is still false. An exception, probably from running out of memory, becomes false. Finish then behaves like this. A deferred task is measured on the calling thread with the real callback. Otherwise it waits in slices and reports kMeasuring at 1.0; if the user says stop, it sets `stop_`, waits for the worker and returns false. A failed worker is measured again on the calling thread with a null tree. Otherwise the measured figures and measureWork are copied into the report. The destructor sets `stop_` and waits, unless the task is deferred, so the meshes never go away under the worker.

In the pass, I reset `first` on every run and create it only for an unheld run that did not stop. `measured` uses Finish when `first` exists. Before the result mesh is moved out, I reset `first`, and `ahead` too. For tests, I want the figures and work from a measure run ahead to equal a whole run's, with and without a tree built ahead. The callback should only be asked from the calling thread, and dropping the object before it finishes should be clean. The damage test should also check that the reported figures match a fresh measure of the kept mesh.